When the entries are compared against central, or a changed-only run reads the branch rows, every branch note stored as a blob is fetched from that blob separately. That costs a round trip per note, even on a local file, although most notes are a few hundred bytes. Central already gets its short notes inside the row. Branch notes should be read the same way, so the check and changed-only runs stop paying for each short note. The outcome must be byte for byte identical: notes at and just past the short-note limit must still compare correctly in both modes.

Today `selectSql` adds an extra column only on the central side. For each rule kept as bytes whose column is a BLOB, it selects a CASE that yields the blob cast to a `kInlineBlobBytes`-wide VARCHAR in OCTETS when `OCTET_LENGTH` is within that limit, and NULL otherwise. It records the column's position in `inlineText`. The loop is guarded by `!branchSide`, so branch rows carry no such column. `load` on the branch side and `loadSent` then go through `transfer::writtenValueOfSent` or `transfer::readSentValue`, and those open each blob.

The cost comes from that guard and nothing else. The OCTETS cast with a byte-length test works just as well on a branch file, so I want to lift the guard rather than build a separate mechanism. What differs per side is which rules qualify. On central it is the rule's `stored` being Bytes. On the branch it has to match how the copy reads the field, which is the profile column's `read` being `ReadKind::Bytes`, and the column name is `rule.field`. I'll put that test into one predicate, `readsBlobBytes`, and have `selectSql` loop over all rules using `name(...)` for the column. The central behaviour stays exactly as it is.

On the branch side there are two readers. In `loadSent`, used when sent rows are kept, the inline bytes can stand in for the blob read only when the mapping writes the value as Text or Blob. In those cases the sent value is just the bytes with that kind, so I fill `sent.values[i].bytes` and set the kind. Any other write kind converts the value, so it keeps going through `readSentValue`. In `load` with `keepSent_` off, I read the inline bytes into a scratch `SentValue` marked Blob and derive the written value with `writtenValueOfSent`. I only do this when the rule is stored as Text or Bytes, because those are the cases where a blob's bytes pass through unchanged. With `keepSent_` on, the existing sent-as-read path already covers it. The scratch value becomes a member, so no allocation happens per row, and the header needs the new method and member.

The fallbacks matter more than the fast path. A NULL blob or a blob over the limit gives a NULL text column, and `readInlineBranchBytes` returns false so the normal blob read runs. That keeps NULL distinct from empty and keeps long notes complete. If `readBytes` throws a `db::Error` there, I also fall back rather than fail the row. The normal read then reports the problem the same way the copy would. The limit is in bytes, not characters, for the same reason as on central: 1024 UTF8 characters do not fit in 1024 bytes.

I considered inlining on the branch by the central rule's `stored` kind. That could disagree with how the copy actually reads a field. The profile's read kind is what makes the check compare what the copy would write.

The test should push notes exactly at 1024 and 1025 bytes through the existing every-length test, including the every-byte note with embedded NULs. It should then run `reconcile::checkEntries` twice, once as the check reads and once with `keepsSentRows` true as a changed-only run does. Before that, one note's central copy gets changed by a single byte at its end. Both modes must report exactly that note's column as the only difference and count every other note as equal. That covers the inline path, the blob path, and the boundary between them.